Several scans over GBK text each carry the character walk from one 64-byte block to the next by hand, and they disagree at the edges. A scan that skips blocks with nothing to change can lose track of which byte starts a character across a long odd run of lead bytes. A lone lead byte at the very end is not dropped consistently either. The unit splitter that also joins CR LF pairs keeps its own copy of this bookkeeping. All scans should follow the same walk, so that replacing, lower-casing, finding and splitting agree on character starts everywhere, including at block boundaries.

In this file, ForEachBlockOfUnits builds a TextBlock for each kBlockBytes-sized block with a TailBuffer. It calls CharacterStarts with an opensOnSecondByte flag, then clears the start bits of LF bytes that follow a CR start. If a CR start sits in bit 63 and the next block opens with LF, it sets lineBreakCrossesBlock. That flag is ORed with walk.nextOpensOnSecondByte so the next block treats the LF as a second byte. UnitLengthAt decides two-byte units with a bare bytes[at] >= 0x81 test. ReplaceSingleByte keeps its own variant of this carry, and LowerCaseText goes through ForEachBlock, which keeps another. ReplaceSingleByte has its own skip path through NextOpensOnSecondByte and its own lastByteStarts rule for a trailing lead byte. Having three copies is how they drift apart.

I'm moving every scan onto one walker, WalkBlocks, declared in engine/character_walk.h. It owns the block, the tail buffer and the carry. It hands each callback a WalkedBlock with block(), offset() and a Starts() that is worked out only when asked for, and it reports how the walk ended. Skipping a block then just means not asking for starts, and the carry stays correct. The CR LF case needs a way to tell the walker that the next block's first byte is taken, so I add TakeNextBlocksFirstByte rather than keep a local flag. The in-block LF masking stays in this file. For the splitter I also use IsLeadByte in UnitLengthAt, so the lead-byte range has one definition. I still need to check whether it matches >= 0x81 at 0xFF.

Tests should pin the hard edges. One is an "a" followed by 127 lead bytes, filling past the first block, with a digit or capital after it: the byte taken by the last lead byte must stay untouched, and the one after must change. Another is a trailing lone lead byte dropped by ReplaceSubtext with a lead-byte subtext and with case ignored. A third is a CR at byte 63 with LF at byte 64, which must still split as one unit.